Civil-date conversions around 1 March of century years that are not leap years (1900, 2100) are not pinned by any test, and off-by-one errors there are easy to make. Serial dates, formatted dates and Julian days should all treat 1 March as the day after 28 February in those years, and tests should guard this.

The existing date tests cover French formats and weekdays, but nothing checks the Gregorian century rule. It is the classic trap in day counting, with 1900 treated as a leap year or the Julian-day correction applied at the wrong step, and it only shows after February. I still need to check whether `date_civile` or `jour_julien` in kernel/proc.h currently gets it wrong. The serials here use a 30 December 1899 epoch, so 28 February 1900 is 60 and 1 March 1900 is 61, with no phantom 29 February between them. That is the point worth locking down, because a spreadsheet-style count would put an extra day there.

The test belongs next to the existing `DateCivile` tests. It needs kernel/proc.h for `jour_julien`. It should check both sides of the boundary in 1900 and also 2100. For 2100 I'll test adjacency, 28 February plus one equals 1 March, rather than only an absolute value, and check that `format_date` turns 73110 back into "01/03/2100". The Julian days 2415079.5 and 2488128.5 tie the civil serials to the astronomical count.